"Print Labels..." has no way to take in the codes scanned in the scan window. Only the main list's codes reach it. The scan session's codes should also reach it, in first-scan order, each with its product name when found and as many labels as it was scanned.

WindowScanning owns m_scan, whose session() holds a ScanRow per code and can list the codes in the order they were first scanned. Form1 only sees the scan side through the ScanFace interface, so there is nothing it can call to get those codes for printing. I'm adding a const virtual to ScanFace and implementing it in WindowScanning. It walks codesInScanOrder(), looks up each row, and builds a LabelItem from it, with row->count as the number of labels. I'm doing it here, not in Form1, because only this class knows about ScanSession and ScanRow.

The name is used only when the row is Answered and its outcome is Found. A pending, failed or not-found row still gets a label, just with an empty name. A code with no row is skipped, not crashed on. A test should check the order, the counts, the name only for answered-and-found rows, and an empty name otherwise.